Deleting a value or a key from the settings store cannot fail as far as callers can tell. Both operations return nothing, so the command-line delete exits with success even when the store is not open, the root is invalid, or the database or registry rejects the deletion. Deleting should report whether it worked and, on failure, why. Deleting something that does not exist should still count as success. The delete command should then print the reason and exit with an error code instead of claiming success.

Today removeValue and removeKey on the SQLite backend are void. removeValue returns silently when there is no database or no such root. It steps its DELETE without opening a change of its own and throws away the result. removeKey does open a change through beginChange, but if that fails it just returns. It steps both DELETEs without checking them, and if commitChange fails it issues a ROLLBACK with no word to anyone. The registry backend is worse: it ignores the results of RegDeleteValueW and RegDeleteTreeW entirely. Since the interface itself returns nothing, the delete command in main has nothing to check and returns 0 after calling either one.

write already solves this problem. It returns bool, takes an optional std::string *error, refuses a bad store or root with a message, wraps its work in beginChange, and finishes by committing on success, or filling in the error and rolling back when not inside the caller's transaction. I want deletion to follow the same contract, so both removers become bool with an error out-parameter on the interface and on every implementation. The other route would be a bare bool with no reason, but the command line needs something to print, and write has already shown how a reason is passed back. Rather than copying write's prologue and epilogue twice more, I'll pull them into two private helpers. One is a refusal that picks the message. The other finishes a change begun with beginChange. write itself then uses both.

The refusal message depends on the case. No database gives "the store is not open". An unknown root gives "no root" plus the number. The only way to be refused while holding a valid root is removeKey with an empty key, so that case reads "the root itself cannot be deleted". removeValue now runs inside beginChange and the shared ending as well, which means it joins a caller's open transaction properly. A failed step is rolled back only when inTransaction_ is false, just as write already does. In removeKey, a failure of either DELETE has to carry through to the end, so I'll chain the results with ok && rather than stepping and forgetting.

The interface comment changes meaning on one point. A value or key that does not exist counts as removed already, so that case returns true and is not an error. On the registry side, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND therefore map to success, and any other code maps to false with the system's error text. A key that fails to open passes its status through the same check. Whatever wrapper forwards to a store only when it survives has to return true when it does not, matching how it already handles write.

Callers change too. The delete command keeps its existence checks, which give exit code 1 for "no key" or "no value". The removal itself is then done once for either kind. If it fails, the command prints "cannot delete" with the argument and the reason, and exits with code 2. Existing calls in the shared rule checks just gain a nullptr argument.

The shared backend rules should check that removing a value that was never written, and a key that was never written, both return true. The existing checks on what remains after a deletion stay as they are, so that the SQLite and registry backends are held to the same contract.